Opening a long report in the preview window is slow and unresponsive today. The whole report is read and broken into pages before anything appears, and there is no way to stop it partway. When the window closes, the memory the report used is not handed back promptly. The preview should instead open at once and fill in pages as they are laid out, show how far along it is, and let the user cancel. Printing and saving to PDF should wait until layout finishes. Closing the window should release the memory.

Right now ReportPreview::setDocument takes a finished ReportDocument. It sets the window title, hands the document to the PageView and refreshes the controls. The document's comment says the page count is known before the first page is drawn, so every band is laid out before the window can show anything. For a long report the user waits with nothing on screen and has no way to back out. ReportDocument is getting an incremental mode. An empty document grows through append() and can be stopped with stop(), and it reports isComplete() and wasStopped(). Something outside the preview, a ReportJob, does the reading and appending. The preview has to own that job, show its progress and react when it finishes.

I'm giving setDocument a second argument, a std::unique_ptr<ReportJob>. The preview takes ownership, parents the job to itself and keeps a raw pointer in m_job. On the job's advanced signal I call updateControls and repaint the view, because the page on screen may be the one still filling, and its footer's %P reads "..." until the count is known. On finished I do the same, and if the failure text is non-empty I show it as a critical message titled "Preview Report". I considered a modal progress dialog, which would be simpler, but it defeats the point of showing early pages. So the progress goes inline instead: a QProgressBar named prgLayout with the format "Laying out pages: %p%", capped at about eighteen M-widths, plus a Cancel button. Both sit before Print in the button row and show only while the job is running.

updateControls decides everything from isLayingOut(), meaning a job exists and is running. While layout runs, the page label gets "..." appended, the bar shows the job's progress() times 100, and Print and Save as PDF are disabled. printReport and saveAsPdf also return early while layout runs, so a keyboard shortcut that fires before the buttons refresh does nothing. writePdf throws on an incomplete document anyway, but I'd rather not reach that. The navigation buttons keep using the current count, so the user can page through what exists while the count keeps growing.

Cancel only asks the job to cancel. I expect the job to stop the document, so the pages so far become the report, and then to emit finished. That needs a check in ReportJob itself. dropJob handles teardown. It clears m_job before deleting, so nothing reached from the job's destructor sees a dangling pointer through isLayingOut. setDocument calls it before taking a new job, so a preview reused for a second report never leaves two jobs writing to documents.

The destructor drops the job, detaches the document from the view and resets m_document. On glibc it then calls malloc_trim(0), because a long report leaves many small freed blocks that the allocator would otherwise keep. The call is guarded by __GLIBC__ so other platforms still build. Every caller of setDocument needs reviewing. Those passing a finished document need no change if the job argument defaults to null in the header, which I still need to confirm. The header also needs the destructor and the new members.

Tests should cover several things. With a running job, Print and Save are disabled and the progress bar and Cancel are visible. Once finished fires, they flip back. A failure message is reported. Cancel leaves a stopped, complete document whose pages are still navigable. Destroying the preview mid-layout must not crash.